In the application's main window, query parameters in the protocol grid cannot yet be edited like other parameters. A single Query should fill itself from the queries open in molecule windows and offer those queries, plus a way to browse for a query file. File dialog errors must reach the user. A multi-query parameter should let several queries be checked at once. A query list should be written in its own dialog, with a Help button that opens the right page. Without this, users cannot set query inputs from the grid, and none of it is exercised end to end.

Today the window's grid test covers a read-only unsupported type, help topics and the base directory, but nothing covers query-typed parameters. I want the grid to hand query parameters to the same editing machinery the parameter dialogs use. That is a combo for one query, a check list for several, and a dialog-backed edit line for a query list. I also want a test file that drives each of these through real mouse and key events, not by calling the model directly. The delegate that picks these editors is probably in the window code and still needs a look. From the test side I depend on the window's Model() and Grid(), on the stored value and selection data of each parameter, and on the cell widget that opens.

Opening a cell needs care. A lone QTest::mouseDClick does not reliably start an editor, because the view has to see a press before the double click. My helper therefore clicks once and then double-clicks the centre of the value cell. It waits with qWaitFor until indexWidget is non-null and returns that widget. The existing read-only test must use the same click-then-double-click sequence. Otherwise its check that no widget opened proves nothing: the cell might stay closed only because the gesture never registered.

For the single query, the sample workspace must already have two window queries, Hinge and Allosteric. On load the parameter should fill itself in. Its value is "Hinge" and its selection data is "window:Hinge", which tells it apart from a file path. The combo lists a blank entry, the window queries and "Browse...". Pressing Down should commit "Allosteric" with "window:Allosteric" and close the editor. I watch the editor through a QPointer rather than assuming it closes at once.

Browsing must not bring up a real native dialog. I lean on FileDialog's scripted answers: ResetAnswers, AnswerAccepted with a file URI, and AnswerWithFailure. End jumps the combo to "Browse...". After that, the stored value becomes the chosen path, the selection data is cleared, and no scripted answer is left over. When the cell is reopened, the path appears before "Browse..." and carries the "THISISAFILE" item data, so file entries stay marked. For the failure case, the failure text must show in a message box word for word, and the value must stay "Hinge". Each file dialog test resets the answers at the end so nothing leaks into later tests. The test that injects a failure also resets at the start.

The multi-query editor is a QListWidget. The first window query is checked at the start. My helper skips hidden rows when it lists the items, so only what the user sees is compared. Space checks Allosteric, Return commits, and the stored value becomes the comma-joined "Hinge,Allosteric".

The query list goes through ParameterDialogEditLine. A second helper clicks the line's button and waits for the ParameterDialog to become visible. In the dialog, "Add 3D Query" inserts a query, and then I type a padded file name, a tab and two returns. After OK, the value must be trimmed and comma-joined to exactly "Hinge,Pocket.chm", so blanks and stray whitespace are dropped. The cell editor must also close. "&Help" should open the help viewer on a page whose name ends in dl_specify-querylist.html. The folder part of that path has a name whose meaning is unclear to me, but the test only checks that the page path ends with it.